The page's command dispatcher answers nothing: every command name falls through as unknown, so the shell rejects each page call with "Command {name} not found". The workspace commands need to be reachable from the page by name. They should run the same workspace engine operations the MCP tools use, and answer compact JSON text or their failure text unchanged. Other command families will join later.

Right now dispatch_command ignores its name, arguments and state and always returns nullopt. Every page command is therefore unanswered. I want a name table built from groups of rows, one group per family of commands. Each row pairs a snake_case name with a body that takes the parsed arguments and a context. For now only workspace_command_rows joins, and the comment in assemble_table says where the window, overlay, preference and first-use groups go later. The table is assembled once behind a function-local static. run_command matches names byte for byte and returns nullopt on a miss, so the shell's "not found" path keeps working. Bodies can build their replies with json_reply, which uses compact_json_text.

The ws_ commands need the workspace operations. I build them per dispatch from workspace_operations(*state.intercept_cmd_tab), the same OperationTable the demo server now holds. That way the MCP tools and the page share one engine and don't each wrap it. The overlay and focus calls come in through CommandSeams so the dispatcher does not depend on those modules directly. Every caller of dispatch_command has to pass seams now, and those call sites still need updating. Tests should pin down three things: an unknown name yields nullopt, a known ws_ command answers JSON text, and a failure text passes through unchanged.